The socket component's abort handling and transfer reporting are untested, and probably unfinished. While a cancel request is pending, data that arrives from the peer should fire the user's abort clean-up handler exactly once, and later data should bring no more notifications. Also, when transfer reports are turned on, a transaction should update the received and sent byte counters and raise the packet-received and packet-sent events with the socket as sender. Callers depend on these hooks to tidy up after a cancel and to show progress. They need to behave this way and be covered by tests.

The cancel test for "a line that never comes" currently uses a silent peer. It checks that a pending ReadLn ends with the abort text. It also checks that a Writeln made while the request is set queues nothing and raises nothing. It never checks what happens when bytes arrive after the cancel. OnAbortCleanup is the hook that should fire in that case, but no test pins down when it fires or how often. I am changing the peer so it holds, then sends a line, holds again, then sends another line. That lets me release the first line while the request is still set and wait until the clean-up counter rises. Then I release the second line, wait for the peer to finish, and pump ProcessMessages a few times. The counter must stay at 1, which proves the notifications stop after the first clean-up. I also check that the handler's sender is the socket itself.

The socket side probably needs the read notification to check for a pending cancel request and call OnAbortCleanup. It should then stop further read notifications instead of handing the data to a reader. I would rather put that in the notification path than in each wait loop, because data can arrive with no wait active. This still needs a look in the implementation.

For transfer reports, I am adding a test that sets TransferReports and runs one PING transaction against a scripted reply. BytesReceived must equal the length of "+OK pong\r\n", which is 10. BytesSent must equal the length of "PING\r\n", which is 6. OnPacketSent should fire exactly once. OnPacketRecvd may fire more than once, because the reply can arrive in pieces, so I assert at least one call. That firing needs to happen wherever the socket reads and writes, and the counters must be updated whether or not any handler is attached.